The execution budget counts only calls and loop iterations, so a script that does very little bytecode work but copies or transforms large values runs almost free. Doubling a string twenty times, reversing a hundred-thousand-element array, upper-casing a large string, or cloning, swapping and reading large blobs all fit inside a budget of 1000 steps. Hosts rely on the budget to bound script work, so this work should be charged roughly by the size of the data touched. A small budget should stop these scripts, and a larger one should let them finish.

Right now sq_setexecutionbudget counts steps per call and per loop iteration, and the existing tests show bounded loops finishing and runaway ones stopping with "execution budget exhausted". Nothing charges for the size of the values an operation works on. A single string concatenation, an array reverse, a toupper, a blob clone, swap2 or readblob does work proportional to its length, but it probably costs the same single step as any other instruction or native call. So a handful of iterations can move megabytes while staying under 1000 steps.

I want each size-dependent operation to deduct steps in proportion to the elements or bytes it touches, using the same exhaustion path so the host sees the same error. Charging a flat extra cost per native call would not help, because the problem is the size, not the number of calls. The likely sites are string concatenation in the VM, the array and string builtins, and the blob library. Each probably needs a shared helper that subtracts a size-scaled amount and raises the budget error when it runs out. The charge should happen before the work, or at least before the result escapes, and it must not fire when no budget is set.

The test needs the blob library, so the fixture registers it into the root table. Each script is run twice, first with a budget of 1000, which must fail with exactly "execution budget exhausted", and then with a budget of 100000, which must succeed. The second run pins down that the charge is not so large that reasonable work becomes impossible.